Giving a song element a name of about ten megabytes hangs the editor. The long-text benchmarks only cover the long texts they put in today, so nothing catches the slowdown at larger sizes. The painting of each view and the refresh after a change should be measured against texts of ten million characters too, next to the example song's own texts and the current long texts. The same under-50 ms goal should apply at every size. Names that large should only cost the editor what their short visible part costs, not their full length.

The benchmark's LongView fixture takes a bool. True calls rv::test::putLongTexts on the session and library. False only selects section 0, so the example song's own texts stay. paintView chooses between the two with its second argument, 0 or 1. refreshAfterChange always builds the default long view. So the only sizes compared are "none" and whatever putLongTexts puts in. The hang at 10 MB comes from code that still handles the whole text. quotedName already converts only a bounded head of the UTF-8 bytes. TextField, though, takes the full text as a juce::String and calls shortenedText on it.

The fix belongs in the UI code. I'll pull quotedName's head-cutting logic out into a shortenedUtf8 helper that takes any character limit. TextField gets a setCommittedUtf8 that keeps the raw bytes. The full juce::String is only built in fieldText, and only when the user has left the shortened text unchanged. The head stays cut on a character boundary: the helper steps back over continuation bytes, and the head holds more than the limit of characters, so a longer text still ends in "…".

To measure this, LongView should take a length in millions of characters instead of a bool. 0 keeps the example song's texts, and the default of 1 probably stands for today's long texts. This means putLongTexts must accept the text to put in, so its signature changes too. I'll build the text from 'W', a wide ASCII character, so bytes and characters match and the width is the worst case. The size is computed as std::size_t before multiplying. I'd rather widen the existing argument products than add a separate benchmark: paintView's second axis becomes 0, 1 and 10, and refreshAfterChange runs with the same three arguments. That puts each size next to the others for comparison. buildAndPaintMenu stays on the default.

The header comment should also say that ten million characters are measured and that a 10 MB name hung the editor. The benchmarks should show that painting every view, including the note-map window, and refreshing stay under the same goal at 10 as at 0 and 1. Time that grows with the argument would mean some path still handles the whole text.